The flash-disk transfer tests drive the transfer state machines through a private test terminal. That terminal copies, by hand, how the window carries out transfer actions: it fakes an open file flag, keeps the received file in a byte array, and feeds chunks straight into the machine. So the tests check the test harness's idea of the session, not the code the application actually runs. They cannot catch bugs in how real local files are opened and written, or in how reply lines are cut and routed. The tests should go through the same session-level transfer code the window uses, with real files.

Right now the receive tests set `fileOpen` themselves, call `flash.startReceive` on the state machine, and pass the resulting actions to `carryOut`. That helper switches over every action kind and appends file bytes to an in-memory `file`. The cancel test calls `flash.Command5_Click()` directly. Replies are fed in without their line ends, because the old terminal received a chunk per reply line. Now there is a `Transfers` object that owns both machines and the target files and is driven through a `TransferSink`. The simulated terminal becomes a sink over a `QTemporaryDir`, so the tests need to go through it rather than around it.

In `receiveReplies` and `cancelledReceive` I replace the manual open-and-start with `t.receiveFile(...)`. The file checks become `t.flashFile()`, which reads the real file back. `progressText`, `finished` and `log` become `barText`, `ended` and `logged`. Cancelling goes through `t.transfers.closeFlashDisk()`. The "closed" check now asks `t.transfers.flashFile().isOpen()` and `t.transfers.flash().running()`. Mode checks go through `t.transfers.flash()`. A reply passed to `t.receive` now needs `"\r\n"` appended. `Transfers::receive` splits text into lines, so a reply without its terminator would probably sit unfinished and never reach the parser. The first-reply `"OK\r\n"` already carries one.

The cases to keep pinned down are the same as before. At the start the received file is empty. After one reply the file holds exactly the expected bytes. The next line sent is `READ 20` or `CLOSE` or nothing, with a 50 ms pause only on a serial link. After a cancel the log and console end as before and the file is closed. A late answer to the second `READ 20` must not reach the file, so it stays at the first 20 bytes. The tail of the test that uses a bare `FlashDiskTransfers idle` still tests the machine directly, and I leave it as is. I should check that `receiveFile` creates the target inside the temporary folder.